A repair or add/remove run started from the installed copy starts whatever program the product's uninstall key names as its install source. It should start that program only when it really is a setup file of this same product. Otherwise it should report an error, and the run should end as failed rather than succeeded.

Today `DelegateMaintenance` reads `InstallSourceFile` from the uninstall key and locates the file through `LocatePackageFile`. It then starts that file with `-r` or `-c` without asking what it is. The key can name any program, so the engine needs a way to tell whether a file is this product's setup. The package layer owns that knowledge, and the engine reaches package code only through `TtwEngineServices`. So I am adding an `IsProductSetup` service beside `LocatePackageFile` and filling it in `DefaultEngineServices`, rather than pulling package internals into the engine.

The lambda returns false when there is no current run state. It passes the project's `AppID` variable (default "App") and the run's `UnpackModulePath` to `package::IsSetupOfProduct`. It also passes a scratch folder built from a unique name under `TempFolder`, which probably keeps the inspection from touching the run's own files. The engine-side call fails closed when the service is missing, shows an error and returns false, and the caller takes that as the result. Tests should pin three cases: the product's own setup is accepted, another product's setup is refused, and a non-setup program is refused.